The column tests do not yet check how a grid's column default values are copied from another set of defaults, or how unset title defaults follow the grid. The stub grid the tests use also builds a generic summary producer rather than the grid's own aggregate producer, so it does not match the grid it stands for. The stub should match, and a test should pin down the copy rules, the grid-driven title defaults, and the producer's inactive starting state.

Right now the stub grid creates its summary object as a plain TDBSumListProducer and stores it as one. The grid-specific producer type, TDBGridGxSumList, is probably what the real grid uses, so tests that go through SumList() exercise a different class than production. I'll include the grid's sum-list header in the stub, construct and store a TDBGridGxSumList, and keep the existing column tests passing. SumList() probably still returns the base producer type. Because the stub now owns the concrete type, a static_cast from it in the test is sound. A dynamic_cast would only add noise. The check I want is that Active() is false on a fresh grid.

The copy behaviour of TColumnDefValuesGx::Assign is the other gap. The test will set a right-justified title alignment on the grid's defaults. It will then assign from a free-standing source that sets EndEllipsis, Layout and the title button. EndEllipsis and TitleButton should carry over. Layout should stay tlTop, because it is not part of the copy. The target's own title alignment must survive, since the source never assigned one. A second, grid-owned defaults object should report taLeftJustify for its unset title alignment. After MultiTitle is switched on it should report taCenter, and its title colour should be clBtnFace. That means reading the values live rather than caching them when the object is created.